When the session ends while the server is busy, for example on logoff, SIGTERM or the X11 session manager's die, the program may be killed as soon as the handler returns. At the moment nothing hangs up the modem, disarms auto-answer and closes the serial port within that window. A call can stay up and the port can be left open. Ending must do this hang-up and close promptly, even in the middle of an upload's wait and even if the modem never answers. The log, tray tip and buttons must then show "Not connected".

ModemControl has hangUpLostCall, which sends "+++" and "ATH0" and drops DTR. The normal commands each poll the line for "OK" over 1000 polls of 10 ms, and those waits let events in. That budget is far too long for a session end, where the process may die as soon as the handler returns. Letting events in is also dangerous when the end arrives from inside another operation's wait: some other handler could run and re-enter the job. I can't reuse the ordinary command path.

I'm adding HangUpNow, which gives all its commands one shared budget of HangUpNowMs. Both a QDeadlineTimer and a poll count are checked, so the loop stops on whichever runs out first. The polls go through the waiter's sleepMs, which takes no events, and each one reads the serial line. A reply counts as success once it contains OkReply. The function first clears m_serverOn so no recovery is attempted. If the port isn't open it returns at once. If the line has already failed, it goes to handlePortLost.

If a call is up, it sends the escape and then, only once that is answered with OK, ATH0. If the call still stands after that, it drops DTR, because a silent modem must not keep the line up. Auto-answer is turned off only when we are no longer connected. The port is closed and the state is cleared whatever happened. A failure during the close is again routed to handlePortLost. Otherwise the function reports "Not connected" and resets the Start button and the Exit caption.

The header comment and the declaration have to change to match. The test should cover the session ending mid-upload through several paths: WM_ENDSESSION, SIGTERM and Quit. Before the handler returns, the old copy must be back, with no .BAK and no journal, and the port must be closed within the bound. The modem-silent case must end with DTR dropped. A called-off WM_ENDSESSION must change nothing.